The interface behind where recovered files go is called "output files" (TOutputFiles, TDiskOutputFiles, TDryRunOutputFiles, and the test fake TFakeOutputFiles). That name reads like a list of files rather than the place files are written to, and it sits too close to the recovered-file writer, whose tests are still grouped as "FileOutput". The abstraction should be named after what it is, the destination, and the writer's test names should match the writer. Readers should be able to tell these two apart without digging in.

Today the recovery pass takes a TOutputFiles. That interface has Exists, Create, the write calls and CreateFolder. There is a real disk implementation and a dry-run one that searches names on disk but creates nothing. The header comment calls it "where recovered files go", and that is really a destination. Meanwhile the writer that names, numbers and appends recovered files is TRecoveredFileOutput, and its tests still sit under a FileOutput suite using a TFileOutput name. With "output files" and "file output" next to each other, it is hard to tell which layer is which. I want to rename the interface and its implementations to the destination family, TDestination, TDiskDestination and TDryRunDestination, and move the header to match. Only names and the header comment change; the interface stays as it is, and a rename keeps the risk low.

The ripple reaches every user. In this recovery-pass test the fake becomes TFakeDestination, with a matching support header. The real-disk case in AFullRealDestinationNeverCrashesAndOverwritesNothing builds a TDiskDestination. The error fixture switches too. The hole-fault, pass-fault, work-buffer and sample-card tests need the same swap, and the writer tests take the RecoveredFileOutput suite name. While I'm touching them I'll sort the using declarations and includes. The non-test callers of TRecoveryPass, probably the command-line front end, still need a look. No new behaviour needs testing; the existing tests compiling and passing unchanged is the check.